The parameterized sprint race test always starts its four racers 7 seconds apart. When the range has only three lanes, the first lane may still be taken when the fourth racer arrives, so that case does not test the intended lane handling. Three-lane runs need wider start spacing.

SprintRace builds its race in setup through test::RaceSimRig::Race with kRacers = 4 and kStartGap = 7.0f for every parameter. The Sprint parameter already has a threeLanes flag. With four racers and three lanes, the fourth racer needs the first lane to be free again when he reaches the range. At a 7 second gap, the first racer is probably still standing in that lane when the fourth comes in. The test then checks lane contention rather than the normal flow it is meant to cover.

I will keep the 7 second gap for the other cases so their timing does not change. For three lanes I will pick a separate, larger gap of 10 seconds and say in a comment why it is that size. I am not changing the lane count or the racer count, because the three-lane case is exactly what this test should cover. kStepLimit allows far more time than the race needs, so the extra 9 seconds of spread across the start list should still fit. The test should still pass with three lanes, with every racer finding a free lane.